The test support can kill a program before its nth write, but it cannot make one call fail once with an error, such as a full disk or failing share, and then let the program go on. We want that, with runs stepping through each call in turn, so that error handling after a failed write gets exercised and not just crashes.

Today the support has kill runs, which stop a program under strace before its nth call, and run_with_failing_call, which injects an error but does not fail just one chosen call and report whether it happened. I'll add a one-shot run that uses strace's inject with when=n and an optional -P path filter. It logs the traced call to a temp file and reads "(INJECTED)" from that log to tell a run where the nth call failed from one that ended with fewer calls. A loop then steps n upward until a run ends without a failure, and a wrapper covers the list of file-changing calls and errors.

The test should pin down three things, and it skips where strace cannot trace. The shell writes "a" to out.txt, appends "b", then writes "c" to other.txt, and out.txt is reset before each run. Failing the first write on out.txt should leave "b\n", and failing the second should leave "a\n". The loop should count exactly two failed runs, which shows the path filter ignores the write to other.txt. That write must still land as "c\n".